When the channel window is not open, the video-room button on the function bar (and its launch twin) sends the client bar's video-channel request. The hero's own video room should handle the press instead and offer its room choice. Closing the channel window when it is already shown still has to work.

At present CFuncBarFrame1::OnVideoRoomClicked closes ChannelFrame if it is shown. Otherwise it takes the request sender from Core() and calls RequestVideoChannel(0), which is the client bar's request and not the room's. The room interface already handles entry and rights, so it is the natural owner of this choice. I plan to give IVideoRoom a method for the press, OpenRoomChoice taking the same 0, and call it through GetHeroVideoRoom() in place of the sender. That needs the quenby/VideoRoom.h include and a recording override in the sim room. Null-checking the room keeps the old guard: with no room, nothing is sent. The close branch and the guide-target call stay as they are.

A test should click both VedioRoomBtn and VedioRoomLaunchBtn with the channel window hidden and expect exactly the OpenRoomChoice(0) record. It should then click with the window shown and expect no request and the window closed. In every case there should be no RequestVideoChannel(0). The testbed has no media module, so the test must show the buttons by hand.